A table component has no spare slot where its owner can keep a number of its own, as other components do. Owners need somewhere to park such an integer. Separately, the comment on EstablecerIndice leaves unclear when a field's name can stand in for an index name, and what happens to the current row, or to a row being edited, when the index changes.

Tabla today holds the field and index definitions, a Nombre used in messages, and the record events, but nothing the owner can use freely. I want an int32_t Tag that defaults to 0, matching the convention that every component carries such a value. The table itself never reads it. It starts at 0, so existing code that never sets it behaves the same.

The one-line comment on EstablecerIndice only says that "" means file order and that a field's name works. I want it to say that a field's name works on a file whose tags are unknown. It should also state the behaviour callers rely on: the current row stays current after the switch, and a row being edited stays in editing. I am only documenting here, not changing the signature. It would be worth checking the implementation against those promises. A test should set an index while a record is being edited, then confirm that the same record stays current and editing is not cancelled.